The hull benchmarks for uniformly scattered points and for points on a circle each carry their own full copy of the same timing loop. The only difference between them is which point generator they call. Whenever the measurement changes, for example the "corners" counter or the items-processed accounting, both copies have to be edited in the same way. I want the measurement defined once, with each point distribution just plugging in its generator. The registered benchmark names and their ranges should stay as they are.

Right now BM_HullUniform and BM_HullCircle are the same function body apart from the generator. Each one builds points from state.range(0), runs kvl::Convex2DHull on every iteration, stores hull.size() in corners, calls DoNotOptimize on hull.data(), and afterwards sets the "corners" counter and SetItemsProcessed. Because of that duplication, any later tweak to the measurement can drift between the two. The generators UniformSquare and OnCircle share one signature, taking a std::size_t and returning std::vector<kvl::TPointDouble>, so the natural shared piece is a function template that takes the generator as a non-type function-pointer parameter.

I prefer this to a runtime function-pointer argument or a lambda. With a template the generator is fixed at compile time, and each BM_ wrapper stays an ordinary function with the benchmark::State& signature, so the BENCHMARK registrations, range multiplier, range and millisecond unit are untouched and the reported names stay the same. Generation still happens outside the timed loop, so timings should not shift. BENCHMARK_TEMPLATE could also work, but it would change the benchmark names. The sorted-baseline benchmark further down is probably a different measurement and should be left alone. There is nothing to test beyond building and checking that both benchmarks still run and report corners.